The text tables that give enum values their names are declared inside each lookup function, with a comment describing their order. Move each table to namespace scope, where it reads as plain data indexed by its enum. Keep every lookup's results and fallbacks exactly as they are.

Right now WrapperName keeps a function-local static constexpr array, kTexts, holding "zip", "gzip", "zlib" and "png". A comment says the array follows the enumerators starting at Wrapper::kZipEntry. The function passes the array to quill::TextOf<Wrapper::kPngImage> with "?" as the fallback. CoderName and Describe are built the same way. I want each table to sit on its own at namespace scope, with a one-line "Indexed by Wrapper." comment, so the function body shrinks to the TextOf call.

The Wrapper table goes into the file's existing anonymous namespace, after TryAt, so it stays internal to this file. The strings, their order, the kPngImage bound and the "?" fallback all stay the same. The same move applies to CoderName and Describe. EntryKindName lives in a header, so I leave its table local there and only collapse it onto one line.

A test should check that each Wrapper maps to its name and that an out-of-range value still returns "?". That pins down the order and the fallback.